When a whole folder is checked, the problems in the report come out in whatever order the checks happened to find them. Problems for one file can be scattered, and the files don't follow any predictable sequence. The folder report should list problems file by file: levels in their usual order, each level's library before its solution, and each file's problems by line number. That makes the report readable and stable.

Right now checkLevel already sorts its problems. It uses a stable_sort keyed on whether the file is the library (libName) and then on the line, so the library comes first and each file is in line order. checkFolder does no sorting. It gathers problems from each level, adds a note about drawn records, and then has puzzlesInFolder append duplicate-puzzle problems at the end. Those duplicates can point at any library, so the final list jumps between files. The library-first key can't be reused for the folder, because it only tells two files apart. So I'll pull the sort out into a helper that takes an ordered list of file names and sorts by each problem's position in that list, then by line. checkLevel passes {libName, solName}. checkFolder builds the list by going through levels() and adding (folder / libraryFile(level)).string() and then (folder / solutionFile(level)).string(). The names have to match the p.file strings exactly for this to work, and that still needs checking against how puzzlesInFolder and checkLevel form their paths.

There are a few edge cases. A problem whose file isn't in the list gets the index files.size(), so it sorts last rather than being dropped. The sort is stable, so problems on the same line of the same file keep the order they were found in, and problems without a file sort last, by line. A test should check a folder that has a duplicate puzzle in an earlier level's library. That problem should come before any later level's problems, and line order should hold within each file.